Two checks in the editor's word-navigation and scrolling tests assert the wrong thing. From the start of line one, the next-word position stops earlier than the test expects. The scroll-down check depends on wherever an earlier goto left the view. Both should pin correct, deterministic behaviour.

Without a highlighter, every character from 33 up counts as a word character, so NextWordPos from {1, 1} should stop at the next word start. The current expectation of {16, 1} skips past it. The correct stop on line one is column 11. The following assertion, starting from {16, 1} and reaching {4, 2}, still covers crossing the line end.

In PageAndEditorMovesAndModes, ecGotoXY runs just before the two ecScrollDown commands. It can probably move the caret and scroll the view, so TopLine is not at a known value when scrolling starts. Expecting 3 only makes sense from a fixed start. I call SetTopLine(1) first so the two scrolls give 3 no matter what the goto did. I prefer this to computing the goto's side effect in the test.

The scroll code in the editor now reads the line total through GetCount instead of Count. That covers SetTopLine, VerticalScrollBar and VerticalScroll. The clamping logic stays the same. Any other Count() callers probably need a look too.